InputConfig exposes its state as public fields: joystickReady, calibration, player1 and player2. Because of that, the controls dialog, the tests and any other caller can write player flags or joystick readiness directly, and nothing enforces the rules for who may hold which device. We want player assignments and joystick readiness to be read through accessors and changed only through InputConfig. Callers such as the config dialog tests should still be able to mark a joystick ready or not ready and check each player's flags. This keeps the assignment rules in one place.

At present InputConfig has public fields. joystickReady[2] starts at {1, 1}, calibration[2] holds per-joystick calibration, and player1{1,0,1,0} and player2{0,1,0,0} are PlayerAssignment values that anything can assign to. The dialog tests depend on this. The fixture writes input.joystickReady[0] = 1 and input.joystickReady[1] = 1 to make both sticks present, the readiness test sets joystickReady[0] = 0, and the Flags() helper and the poll test read input.player1 and input.player2 directly. As long as these are plain fields, the choosing rules live outside the class: a held device is let go, a joystick that is not ready cannot be taken, and taking a key set or joystick drops the player's other one of that kind. The dialog, or whoever else writes the flags, has to remember those rules.

I am moving the fields behind private members with trailing underscores. Callers get a const Player(n), JoystickReady(id) and SetJoystickReady(id, bool), and Calibration(id). Choose(player, Device) and Uses now carry the rules. I could have added a mutable Player() reference, but that would put back the same hole, so only a const reference goes out. Tests that need to force a flag get a test helper or SetAssignment instead. Readiness keeps its int32_t storage, but the accessor returns bool and the setter takes one, so the setter stores true as 1 and false as 0.

Every user of the old fields has to change. That covers this dialog test file, the dialog window test, the joystick input tests, and probably the dialog model, which still needs a look for direct writes. The tests should keep pinning down the same behaviour as before. A joystick that is not ready can be cleared but not chosen. A flag the poll drops stays marked in the already-open dialog and is cleared only when the dialog is reopened. After reopening, the still-ready joystick can be marked again, and that sets Player(1).useJoystick1 back to 1.